Compression of screen updates still happens on the sampler's own thread, one rectangle after another, through a cutter that keeps one datagram budget for its whole life and hands each piece to a callback. We want blocks compressed by several workers at once and picked up by the sender in order. That needs a cutter that can serve concurrent jobs, takes the size limit with each job, and leaves its datagrams in buffers with room for the seal. It must still report which rectangles it could not make. The cutter tests must keep checking the limits and the compression cost.

Today the test helper CutWith captures a rectangle from the FakeScreen and builds a Compressor at a caller-chosen level. It calls cutter.Cut with the rect, pixels, stride and bpp, collecting each piece through a callback that copies the rect and bytes, and returns an ok flag. The budget is state on the cutter: SetBudget clamps it between kUpdateHeaderBytes + 1 and kMaxDatagramBytes, and it stays until changed. Reset clears the learnt ratio and sets a try_whole_ flag. Stats sit in a plain struct that TakeStats copies and zeroes. That shape assumes one thread owns the cutter and that a piece is consumed the moment it is made.

With a pool of compressing workers, that breaks down. A budget fixed on the object cannot differ per job, and a callback that runs during the cut pushes the consumer's work onto the worker. A single bool cannot say which rectangles failed. The sender now also seals datagrams in place, so each datagram needs spare room after it that the cutter never touches. So the cutter interface becomes Cut(Compressor&, job, list). The job carries the rect, pixels, stride, bpp, the datagram limit and whether the content is new. The list owns the datagrams and records what was dropped. Stats become atomic counters that TakeStats exchanges to zero, so workers can add to them concurrently.

I adapt the helper rather than keep a wrapper with the old signature. The tests should use the interface the pool uses. The helper fills a job from its arguments and clears a list with 8 bytes of trailer room, which the cutter must not write into. After the cut it reads each datagram back. Pieces no longer arrive with their rect, so I decode the update header of each datagram to rebuild the rect from left, top, right and bottom. That is a stricter check, because the rect now has to be right on the wire. The ok flag becomes a count of dropped rectangles, and the tests expect zero. The level parameter goes away; the compressor is fixed at level 1, which is all the callers used.

The new_content flag needs care in the strip test. One cutter covers the sampler's strips of one screen, so only the first strip, at y == 0, is new content. Later strips continue the same picture, and the learnt ratio should probably carry over between them. Passing true on every strip would likely throw away what the cutter learnt and inflate the miss and recompression counts the test measures. In the limit test each case has its own cutter and a single rectangle, so true is right there.

Edge cases: at, one below and one above the limit, the single-piece sizes must come out exactly as before. Decoding the header must use the datagram's real length, not including the reserved trailer. The dropped count has to be read from the list after the cut, before the list is reused.

The tests should pin down that datagram sizes still land exactly on the limit with no drops. They should also pin down that compressed input, misses and datagram counts across strips stay close to one compression per screen. Elsewhere, the sampler tests change for strip-by-strip retry on failed capture. The sender tests change too, since the send queue no longer carries blocks.